Parts of the unsaturated-zone model source, and some neighbouring soil and snow files, do not match what the project's code formatter produces. Some lines run past the column limit, wrapping is hand-made and uneven, and include order and comment alignment drift. Every later edit then carries unrelated whitespace churn, and any format check on these files would fail. The wanted result is that these files are exactly what the formatter emits. Nothing the program does may change: the same statements, the same grid lists in the same order, the same log text.

In this file, InitFlowTimeZones writes its log entry as one line that streams two string pieces, "looking for longest flow travel time" and "[end-entry]". concentrateSubbasinRunoff loops over two braced lists of OwnedGrid pointers. The longer one starts at grids_.groundwater_distance and ends at grids_.drainage_flow. The snow one starts at grids_.solid_snow and ends at grids_.density_snow. Both lists are wrapped by hand, with continuation lines lined up under the opening brace. That wrapping is not what the formatter produces. The first line of the long list is probably over the limit. The other files show the same drift: designated initializers packed several to a line, string tables packed several to a line, includes out of sorted order, and trailing comments not aligned.

I will let the formatter rewrite these files rather than re-wrap them by hand. Its output can be reproduced, and a later format check can confirm it, while hand edits would just drift again. The cost is a few layouts that read a little oddly, such as the log statement split so that "[end-entry]" sits on its own continuation line. I accept that and do not add suppression comments. The point is that the formatter's output becomes the reference.

The main risk is a change in meaning that hides inside a whitespace change. The order of the grid pointers matters, because the loop body writes each grid in turn and holds the note about skipping baseflow under the groundwater model. So every element has to stay, in the same sequence, with nothing dropped or duplicated when the list is re-wrapped. The same holds for the string tables in the other file, which give the message order of grids that travel with a cell. The log text has to stay the same too: splitting between the two stream operands leaves the output unchanged. Reordering the includes is probably harmless, but it still needs a look to make sure no header depends on being included before another.

For verification, a build and the existing tests should behave exactly as before. A fresh formatter run over these files should then report no further changes. That second check pins down that the layout is stable.